The timeline's roll sometimes shows junk: stray colours or scraps of an earlier roll in the margins beside the rows, and possibly along the edges between rows. It appears when the cached roll image is rebuilt, for example after a resize or a reload. Every pixel of the roll should be painted on each rebuild. The ground should be black and every other row a lighter stripe, as now. Whatever memory the image happened to hold must never show through. This should be testable without showing the widget, by painting the roll onto an image filled with a marker colour and checking that none of the marker is left.

Today, when `rollImageStale` is set or the cached pixmap's size no longer matches the widget's size times the device pixel ratio, `paintRoll` makes a fresh `QPixmap` and draws straight onto it. A new `QPixmap`'s contents are undefined. `paintStripes` fills each line only between `left = w + 5` and `right = width() - w - 6`, alternating `kStripeOdd` and black, and then fills the space below the last line. The columns left of `left` and right of `right` beside the rows are never touched by the stripes. Unless the axis or row painting happens to cover them, they keep whatever the memory held, including old rolls. Row edges may be left uncovered in a similar way by what `paintRows` draws, but I would rather not depend on that.

The robust fix is to clear the whole `rect()` to black before anything else, instead of trying to enumerate every region. Once the ground is black, the even stripes and the separate fill below the lines are redundant. `paintStripes` then only needs to paint the odd lines, stepping by two from line 1. Row painting, axis and event squares stay in the same order on top.

To make this testable I split the work in two. `renewRollImage` allocates the pixmap, sets its ratio and clears `rollImageStale`. A public `paintRoll(QPaintDevice&, const QFont&)` does the drawing onto any target of the widget's size. The font moves into a static `rollFont()` so `paintEvent` and a test paint with the same Consolas 9 metrics. `paintEvent` calls `renewRollImage` in place of the old `paintRoll`, and the header comment moves to the public declaration, noting that every pixel of the target is painted.

The test fills an RGB32 `QImage` of the timeline's size with magenta, calls `paintRoll` with `rollFont()`, and counts marker pixels, expecting zero. It runs for an empty roll, a roll with closed rows, and the same roll with RDS source 1 and channel 3 opened. Open rows change the row layout and could expose different gaps.